CursorThemes keeps its own copy of the last cursor it loaded and exposes it through a public accessor, alongside the copy that ProgramCursor holds. That gives two owners for one state. After a failed load, CursorThemes reports null while ProgramCursor still shows the previous cursor. Tests and callers read from one owner or the other depending on where they were written. The cursor in force should be readable from ProgramCursor alone, so CursorThemes only loads files and hands them over. The media cursor tests should check what ProgramCursor actually holds and shows.

Today CursorThemes::setTheme loads the theme file into its ThemeCursor member and passes that same pointer to m_cursor.replaceArrow. themeCursor() returns the member. When a load fails, the member becomes null, but replaceArrow with null leaves the ProgramCursor showing what it already had. So themeCursor() and ProgramCursor::cursor() disagree in exactly the failure case. The media cursor test even asserts both: it checks that themeCursor() is null and that the cursor still equals the earlier blue one. That is a second view of state that nothing needs except the tests.

I am dropping the member and the accessor rather than keeping them in sync. ProgramCursor already shares the CursorFile, so it is the natural single owner. setTheme can pass the result of loadCursorFromFile straight into replaceArrow, with a comment that a null result leaves the cursor in force. This also makes the memory include in the header unnecessary.

In this test file, most uses of m_themes->themeCursor() move to m_cursor->cursor(). In the frame-count check, the old comparison between the two owners turns into checking frames on the cursor itself. In the reload test, the first and second cursors are compared through ProgramCursor, which still shows that reloading the file produces a new object and restarts the animation at step 0. In the failed-load test, the assertion that themeCursor() is null simply goes away. What remains is the real contract: the cursor is still the earlier blue one, it still shows the first blue colour, and it is still animating. The case with no file at all now checks that ProgramCursor has no cursor, that the window keeps the arrow shape without WA_SetCursor, and that nothing animates.

Other tests read themeCursor() too. The bounds test and the app foundation test's finished handler need to ask the ProgramCursor instead. In the app test, that probably means Program is given a ProgramCursor it can reach. Any remaining callers of themeCursor() still need a search before the accessor goes.